Recording sessions are told what started them (the user, a schedule, or a macro) through bare integers such as 0, 1 and 2. Call sites cannot be read without knowing the numbering, and a wrong value compiles silently. Starting a recording should name its trigger explicitly, and the compiler should check it.

Today setStartTrigger takes a std::int32_t across the session interface, MainWindowSession, the fakes and screen_capture_win. MainWindow passes 0 for the user button, 1 for a schedule and 2 for a macro. Nothing ties those numbers to their meaning. I am replacing the parameter with a StartTrigger type from a new capture/StartTrigger.h header. I want a scoped enum rather than named integer constants, because constants would still let any int through. The abstract interface, its overrides, the fakes and the production call sites all have to switch together, or the overrides stop matching.

This test file drives screen_capture_win with data-driven trigger values, and those values are probably still plain ints from the test rows. Rather than rework the data tables, I convert at the call with StartTrigger(trigger). That keeps the existing rows meaningful, provided the enum's underlying values match the old integers: User 0, Schedule 1, Macro 2. The tests should keep checking that each trigger gives the same pause, stop and log behaviour as before.